When a trigger module sends pad hits on a different MIDI channel than the one the reader listens on, those hits are silently dropped. From the outside this looks like "no hits at all". It should be visible which other channels note-ons are arriving on, so a channel mismatch can be spotted and fixed.

Today `TPadHitReader::Read` rejects anything that is not a real note-on: a note-on of velocity 0 counts as a note-off, and so do out-of-range data bytes. It then compares the status nibble plus one against the channel it expects. That channel is either the explicit `m_channel` or the one derived from the dumps via `TriggerTxChannel`. On a mismatch it returns false and keeps nothing. A module configured to transmit elsewhere therefore produces no evidence at all. I want to count those mismatched note-ons per channel, in a 16-entry array indexed by the status low nibble. Channel 1 sits at index 0, and a read-only accessor exposes the array.

I count only after the note-on validity checks have passed. That way note-offs and malformed bytes do not inflate the counts. The expected channel's own slot never increments, since those hits are accepted instead. I keep counts rather than a single "last wrong channel" value, because stray traffic on several channels should stay distinguishable. The array needs value-initialisation so it starts at zero, and the header needs `<array>` available, which probably still needs a check. I am not sure whether `Take()` should reset the counts. I leave them cumulative.

A test should feed note-ons on another channel and check two things: the matching slot counts them, and `Pending()` stays false. It should also confirm that velocity-0 notes on another channel are not counted.